The movie window renewal test only checks the take-over on an idle machine. It should also show that the steady movie's slot never shows the window while the processors are busy. Slow machines are where an empty frame would most likely slip through.

This file defines `BusyLoops` privately. It starts `count` `sh` processes that each spin in `while :; do :; done`, waits for each to start, and kills and reaps them in its destructor. I want the renewal take-over test to create `BusyLoops busy(2)` just before sampling the screen. A local copy would duplicate the kill-and-wait cleanup, so the class should move to a shared test helper that both test files include. It then leaves this file, and so does the `QProcess` include, which only it used.

Code elsewhere in this file probably still uses `BusyLoops`, so I need to check that it picks up the shared definition and that nothing else here relied on `QProcess`. The loops should be alive only for the sampling window. A test should check that with two busy loops running, the steady movie's slot shows the movie in every screen sample throughout the take-over.